Orvek shows every size and rate in binary units (KiB, MiB) and gives the user no choice. Users who think in decimal units (kB, MB) want to choose binary or decimal. The choice should cover the Details window, its graph and tooltips, and it should be remembered across runs.

CSettingsKeeper already remembers the user's choices over the settings file: the filter and promiscuous choice, excluded devices, tunnels, the Details geometry and the logarithmic scale. Some, like the logarithmic scale, have a member, a getter and a setter that writes as it changes. The new choice of binary or decimal units belongs here too. The main dialog can then read it once after Load, and the context menu's Units submenu can write it through the same kind of setter. I follow the IsLogarithmic/SetLogarithmic pattern and keep an EByteUnits member that defaults to Binary. That way a file with no entry, or a first start, keeps today's display. The class comment also needs to list the units.

SetUnits still has to persist the value in COrvekSettings and read it back in Load. An unknown or missing stored value should probably fall back to binary. The command line's choice is meant for one run only, so the dialog must not write it here. A test should check that a saved decimal choice loads as decimal, and that an absent value gives binary.